When the host has the plug-in active, a parameter change made on the main thread, such as a UI edit or a preset recall from the plug-in's own menu, runs the effect's OnParamChange right there on the main thread. It touches signal-path settings while the audio thread may be using them. Such changes should reach the effect on the audio thread at the start of the next processing call, in a stable order. While the plug-in is inactive they should apply at once. Host-driven changes must not be reordered ahead of older UI changes.

Right now IFramePlugin inherits OnParamChange from IFrameAPIBase unchanged, so the effect's handler runs on whatever thread made the change. The VST3 setActive calls OnActivate directly, so the plug-in has no idea whether processing calls can be running. The bypass and offline flags in the processor are plain bools, yet a state load sets them on the main thread during processing. All of this is a data race on the effect's state. The preset recall that TrellowPhaser does by hand is one common path that makes it happen.

I'll track activity with an atomic flag set through a new SetActive. The VST3 setActive will call that instead. I'll override OnParamChange so that on the audio thread, or while inactive, it forwards at once. Otherwise it sets a bit in an array of atomic 64-bit words, one bit per parameter, using a release fetch_or. A lock-free queue is the other option the code suggests, but it can overflow and needs a capacity choice. A bitset is lock- and allocation-free on the audio thread, and repeated edits between two calls merge into one. The value is already in the IParam, so only the "dirty" fact needs to travel. The drawback is that delivery reports kSourceEditor with offset -1 rather than the first source, and runs in index order. The audio side drains the bits through a new OnProcessCall hook on IFrameProcessor. I still need to check that ProcessBuffers calls it before touching any buffer.

Edge cases come next. SetActive drains before the flag changes, and drains again after deactivating, to catch a bit set in between. ApplyHostParamChange drains first so older UI edits come before the host's value. Out-of-range indices are ignored. Tests should check that an edit while active is held until a processing call, that repeats merge, that delivery is in ascending order, and that edits apply at once when inactive.